When a freestyle take ends, the audio thread copies the whole take into its take loop, up to a minute or more of stereo audio inside one callback. That can overrun the block and cause dropouts. It also needs all five take loops kept at full buffer size. Ending a take should cost the audio thread almost nothing. The next take should be able to start at once. A finished take should appear in the take list, intact, once it is stored. If no recording buffer is free, a new note should be refused with a clear message rather than glitching.

Today the recorder makes every take loop allocation-free on the audio thread by brute force. In `makeTake`, each of the `NUM_TAKES` loops is grown to `BUFFER_FRAMES` and cut back to 0 so it keeps its room, and `reserveNotesAndWaveform` reserves room for notes and waveform. The LoopRecorder part is also sized to `BUFFER_SAMPLES`. When silence ends a take, the audio thread copies the recorded frames, notes and waveform into the oldest loop. That avoids allocation, but the copy itself is the problem: a take of just over 60 s is millions of samples copied in one callback, all under the loop's lock.

I want the audio thread to record into one of two buffers owned by a separate copier thread. When a take ends, that buffer is handed over and recording moves to the other one. The copier asks for the oldest ring entry through `oldestTake`, which takes the recorder's mutex and returns `m_loops.back()`. It fills that loop with a new `Loop::copyInPieces`, which holds the loop's lock for one piece at a time so playback of that loop never waits long. The loop stays silent and empty until the copy is whole, then `makeNewest` rotates it to the front. If an idea released that loop in the meantime, `find` misses it and it stays out of the ring. I could instead spread the copy across audio blocks, but that still spends audio time and makes the audio thread track copy state. A separate thread is simpler, and the take loops can then be sized to their takes instead of all sitting at full size.

Edge cases. A third take can start while both buffers are still busy. In that case `startTake` must be able to fail: it logs "no take buffer is free, note N not recorded" and the state stays idle. `record` should only capture when a capture buffer is held. Buffers must come back zeroed, so a later take starts on silence. The lock order becomes recorder, LoopRecorder part, copier, loop. `takes()` has to wait for the copier so callers see every ended take. `activate` allocates the buffers, so it belongs on the message thread.

The test should pause the copier, record a 60 s ramp take, then run the blocks that end it plus a second short take. It checks that those cycles allocate nothing and leave all ring loops empty, and that a third note is refused. After unpausing, the two takes must land in `ring[3]` and `ring[4]`. The long one must be `takeFrames + 11 * 4096` frames with the ramp intact, and a fresh take must show zeros past its end.